Several test suites carry a by-eye rendering test that saves help pages, the help frame and other windows as PNG files when KOVALT_SNAPSHOT_DIR names a folder. These tests check nothing beyond "the file was written" and are skipped in a normal run. They also pull heavy dependencies into otherwise small suites: the help-page tests build the whole help frame with fake services. Their fixed short sleeps make them timing-dependent. The suites should test behaviour only, with no picture output and no snapshot folder setting, and their header comments should say so.

Today `renderEveryPageAndTheFrame` skips unless `SnapshotFolder()` is non-empty. When it runs, it creates every page in `kPages` through `CreateHelpPage` and saves each one with `SaveSnapshot`. It then builds an `MDIForm1` under `FakeServices`, shows it and saves it. It clicks `Picture4_Click` to reach page 6, waits 20 ms, pushes every vertical `QScrollBar` to its maximum, waits 20 ms again and saves once more. Its only assertions are that the window was exposed and the files were written. So it adds no check of the pages, and it is the only reason this suite includes `mdi_form1.h`, `fake_services.h` and `snapshot.h`. The other tests here work through `RecordingNavigation`.

I could keep it and make it deterministic by replacing the 20 ms waits with proper waits on the scroll position. That would still leave a test that asserts nothing useful and ties the page tests to the frame. Looking at pictures is a separate job from these unit tests, so I remove it. The same kind of screenshot test goes from the converter picture suite and the two sections window suites, and each header comment loses its sentence about KOVALT_SNAPSHOT_DIR.

Along with the function body, the slot declaration in `HelpPagesTest` has to go, or moc and the linker will complain. The three includes go too, but I still need to confirm nothing else in the file uses them. I leave `look.h`, `picture_box.h` and any Qt includes alone unless they turn out to be unused. Whether `common/testing/snapshot` still has any users after this needs a look before anyone deletes it. No new test is needed. The existing page tests must still build and pass without those dependencies, and the remaining tests behave the same whether or not the variable is set.